When a save into an image folder is killed partway through moving the new series in, the folder is left holding some of the new images, no log, and the old series set aside. If a user then picks an image from that folder in the 2D registration session, the load has to put the folder back the way it was before that save, and only then read. If the chosen image belonged only to the undone save, the load should refuse and give the file's name and the reason. This needs a regression test, because a wrong load here reads a mix of two series.

The open-settle tests already build this kind of damaged folder, but only for themselves. They have their own helpers: Image and WriteSeries write a series with a Bone1.log; Save runs a whole save through platform::SeriesReplacement; KillBAtMoveIn traces one save with strace to find its k-th move into the folder, resets the folder and reruns the save with a SIGKILL injected at that call. The Reg2DLoad tests have nothing like that, so nothing checks what LoadSessionImage does when it is given such a folder.

I don't want to copy that strace setup into a second test file. I'll move it into a shared test header: SeriesImage, WriteSeries, SaveSeries, MoveInOfASave (which returns the TracedCall) and SaveKilledAt (true when the child was killed). Save and KillBAtMoveIn in OpenSettleTest then become thin wrappers over those, and they should behave exactly as they did. The load path itself probably needs to run the same settling step before it looks for the file, and to add the interrupted-save explanation to its "File not found" message. I still need to check how the session reaches that code.

For the scenario I start with B's 2 images. I trace a save of A's 4 images and keep the account file in a separate temp dir so it never shows up in the folder listing. That traced save runs to completion, so I rebuild B by unlinking everything and writing it again. Then I kill a fresh save at its 4th move in. That leaves three images of A, and the test asserts that the third one reads "A2" before the load is tried. That third image exists only because of the undone save, which makes it the interesting case: once the folder is settled it is gone. The test needs strace, so PK_REQUIRE_TOOL skips it where strace is missing.

The test should pin down the following. Loading the third image returns 0, and the messages contain the exact "File not found: … A save into its folder was interrupted; the folder was put back as it was before that save" text. Bone1.log reads "series=B\ncount=2\n" again. The first image reads "B0". The folder holds exactly three entries, so no staging folder is left behind. Finally, a load of the first image returns 1. The FakeDocument needs headers for both paths so that the only reason a load can fail is the folder state.